Creating the demo project today makes an empty project folder. It should also come with its ten-minute demo acquisition run, so a new user can open the demo and look at real-looking data right away. The command's JSON output should report where that run was written.

Right now the demo-project command picks the next free project number. It skips over numbers whose folders already exist and reports them in "passed_over", and it updates config.dat. In this test p00002 already exists, so the demo lands in p00003 and config.dat gets "3,3,4,0". The command writes no acquisition data, so the demo has nothing in it to open. I want the command to also write one demo run inside the new project folder and return its path under an "acquisition" key in the JSON.

The test should check two things. First, the run's parent directory is the chosen project folder, here p00003, and not the passed-over p00002, which must stay byte-identical. Second, counts.bin holds exactly forty 15-second blocks, which is ten minutes. I take the block size of 774 bytes to match the existing record layout. That needs checking against the counts-file writer so the file size is exact.